Screen readers get wrong character positions in our text fields when a range begins or ends inside a ligature. Asking for one character of "fi" can give a box that is not where that character is drawn, and asking which character sits at a point can give the wrong one. Each character of a ligature should get its own share of the ligature's width. Separately, text that an assistive tool inserts or replaces in a numeric field should be treated exactly like a typed paste, taking the number the text holds, now that the field's validator no longer cleans pastes.

Today `box()` collects `line.glyphRuns(start, end - start)` for the range and takes the union of their bounding rectangles. It falls back to the gap between `cursorToX(start)` and `cursorToX(end)` when there are no runs, as with a tab. `characterAt`'s `holds` lambda asks the same question from the other side: is x inside any run's bounding rectangle for that range? Both lean on Qt's glyph runs to be correct for any sub-range. That fails when the range splits a ligature. The run Qt returns then probably stands for the whole ligature glyph, or lies somewhere else, so the box of one character is too wide or misplaced, and hit testing answers with the wrong character.

Both callers need the same corrected answer. So I want one private helper, `spans(start, end)`, that returns the horizontal parts where the characters are drawn, and I will make `box()` and `holds` use it. I could use `cursorToX` everywhere instead, but the comment on `box()` already notes that a right-to-left run may lie apart. Cursor edges cannot describe several separate pieces, and glyph runs can. The helper keeps the glyph runs as they are whenever none of them is flagged as misplacing a split ligature. That is the common case, and its behaviour stays unchanged.

When some run is flagged, I split the range in three. If a ligature covers `start` and reaches outside the range, it contributes its share from `start` to the smaller of its end and `end`, and `start` moves up to that point. Then I take the last character's position with `previousCursorPosition(end, SkipCharacters)`. If a ligature there runs past `end`, it contributes its share from the larger of its start and the current `start`, and `end` moves back to that point. Whatever lies between holds no split ligature, so it goes through `glyphRuns` as before. The ligature lookup and the share arithmetic belong in `split_ligature.h` with the flag check. I still need to look at how `share` divides the width.

Edge cases I must get right. A range that lies wholly inside one ligature is handled by the first branch alone: `start` then reaches `end`, and the guard skips the second lookup. A ligature that straddles both ends is likewise taken whole by the first branch. When the helper returns no parts, as for a tab, `box()` must still fall back to the cursor edges. I seed `from` and `to` from that fallback or from the first part, then widen them over all parts.

The second change is in `replaceText`. It selects the range and calls `edit()->insert(text)`, relying on the `PastedNumberCleaner` validator to clean the text. That validator is going away. Its replacement, `NumericFieldValidator`, is tied to the unit list and the quantity's family, and the key filter no longer passes Paste through unfiltered. So an assistive insert has to go through the same paste routine, `PasteNumber`, to get the same result as Ctrl+V. An empty replacement is a deletion, so it calls `del()` on the selection rather than pasting nothing. The read-only and empty no-op guard stays, and so does the snapping of the range to whole characters.

Tests should pin down several things. The extents of each character of a split ligature must be disjoint and together equal the ligature's box. `characterAt` at a point in the ligature's right half must return the second character. A range that starts mid-ligature and runs into plain text must cover both parts. A tab must still get the width between its cursor edges. On the editing side, `insertText` and `replaceText` of text with spaces and a decimal comma must leave what a paste would. `deleteText` must remove the range, and a read-only field must stay untouched.